A scheduled notification's interval should count from the moment the app asks for it, not from when the background store write happens to run. Its due time should also survive wall-clock jumps and suspend. Today `add` stamps a wall-clock time only once the queued write executes, so notifications can fire late.

Right now `UNUserNotificationCenter::add` checks for a positive interval. It then posts a store write whose lambda reads `QDateTime::currentMSecsSinceEpoch()` when it runs on the service's thread. The delay before that thread picks up the write gets added to every interval. The value is also a bare wall-clock millisecond count, which the store is moving away from. `NotificationStore::addPending` now takes a `TimePoint` and derives `fireAt` via `scheduledAt.after(intervalMs)`, keeping boot id and boot-clock time next to the wall time.

So I capture `TimePoint::now()` in the lambda's capture list at the call and pass it through. I don't take the time inside the lambda, because that would keep the delay. Once nothing here uses `QDateTime`, its include can go. Other callers of `addPending`, such as the end-to-end test that builds a minute-ago time, need moving to `TimePoint`. A test should pin down that the stored due time equals the capture time plus the interval, even when the write runs late.